Two pieces of test support do the same job. Each answers the modal dialogs a UI command opens, in order, and rejects any dialog that no step expects. The explorer window tests carry their own private copy, and that copy can report which unexpected dialog appeared. The shared helper only counts them. I want one shared helper that every widget test can use. It should take a whole list of steps and, when it fails, say which dialog was wrong, so that failures are readable.

The shared `ModalScript` polls `QApplication::activeModalWidget()` on a 10 ms timer. It builds its steps one at a time through the templated `Then<Dialog>`. When a modal `QDialog` shows up that no step handles, it rejects the dialog and increments `unexpected`, and nothing more. The explorer test file has its own `ModalAnswers` class. That class takes a `std::deque<std::function<bool(QWidget*)>>` of steps, where each step inspects the modal widget and returns true once it has dealt with it. It also records each stray dialog's title, plus the text if the dialog is a `QMessageBox`. Because `ModalScript` lacks both of these, the duplicate exists.

I'll give `ModalScript` an explicit constructor that takes that deque and delegates to the default constructor, so the timer setup lives in one place. I'll also add a `QStringList unexpectedSeen` that gets the title, a space, and the message box text, or an empty string for other dialogs. I'll keep the `unexpected` counter rather than replace it, so existing callers that check the count keep working. That means adding includes for `QMessageBox` and `QStringList`. The explorer tests then switch to `test::ModalScript` and drop their copy. They assert `unexpected == 0`, print `unexpectedSeen` joined with '|' on failure, and keep using `Done()`. Their existing scenarios should still pass, including the refused-folder message box followed by cancelling the file dialog.